Today a book list request sends back every entry in one answer. It also has no cap on how many entries a personal or shared book may hold. A large book therefore becomes one unbounded reply. Listing should come a page at a time: the client asks where to start and how many entries it wants. Each book should hold no more entries than kivod's configuration allows. `kivoq book list` should still print the whole book.

At present the Asking struct carries no paging for `book_list`. Answered holds a flat `entries` vector. Requests builds `AddressBook` from the store alone and copies `book.list(a.asker)` straight out. That makes the answer as big as the book. Nothing limits how large a book may grow.

I'll add `book_offset` and `book_limit` to Asking, with a default limit of 100 and `max_book_page` as the most that may be asked for. Answered gets `book_offset` and `book_total`, so a client knows where the page sits and when to stop. Requests gains a `BookLimits` that is passed into `AddressBook`, and main fills it from the service's personal and shared entry counts. Paging by offset and total keeps each request stateless, which suits the socket protocol better than a cursor would. The protocol reads `offset` and `limit` through `read_book_page`, and the socket answer sends back the offset and the total.

`kivoq` loops over pages. It must stop on an empty page as well as on reaching the total; otherwise a book that shrinks mid-listing would make it loop forever. Tests should pin down several things. A limit above the maximum is refused or clamped; the `read_book_page` code still needs a look to tell which. An offset past the end gives an empty page with the right total. The client gathers all entries across pages. An add beyond the book's limit is refused.